When an EMF metafile selects a thick geometric pen built from a pattern brush, the playback strokes the line with a solid colour. The affected pens are those made with a bitmap pattern or with either of the two DIB pattern styles, which carry a bitmap inside the pen record. The stroke should be painted with the pen's bitmap pattern, just as hatched thick pens already stroke with their hatch. Drawings that use patterned pens, such as dashed borders or textured outlines, otherwise come out as flat solid lines and look wrong.

The existing test only covers a hatched geometric pen, brush style 2, given as a cross hatch with no bitmap: the offsets and sizes for the bitmap are all zero. It checks that sampling pixels along a 60-wide line finds both red and white, so the stroke is not solid. Styles 3, 5 and 6 (pattern and the two DIB patterns) are probably not handled by the pen code. They probably fall back to a solid stroke in the pen colour, which is red here. The EMR_EXTCREATEPEN record can carry a DIB after its fixed fields, and the handler probably ignores it for pens even though brush records already decode such bitmaps.

Rather than adding a separate test, I'll loop the existing one over styles 2, 3, 5 and 6. Every case carries the same two-by-two 24-bit DIB from TwoByTwoDib (red and blue), placed through the offsets 52 and 92 and a header size of 40. The hatched case should simply ignore the bitmap. With a red-and-blue pattern, "not solid" now means pixels other than red, so the counter becomes "other" rather than "white". Each expectation is tagged with the brush style so a failure names the style. The colour field stays red and the hatch field stays CrossHatch, which the pattern styles should disregard.

The implementation should probably reuse the brush decoding path: build a texture brush from the embedded DIB when the style is a pattern, and hand that brush to the stroking pen. For style 5 the DIB colour usage may select palette indices, which still needs a look. Missing or truncated bitmap data should fall back to solid rather than crash.